Several sources, including the installation builder and the engine and PostgreSQL tests, no longer match the project's formatter style. Some lines exceed the column limit and some wrapping differs from its output. The code should format cleanly again, with no change in behaviour, so format checks pass and future diffs stay free of style noise.

In the installation builder, the return in `PostgresDataSource` is wrapped at a different point than the formatter chooses. The registry fragment appended when `options.postgres` is set begins with a long string literal that runs past the column limit. I plan to run the configured formatter rather than rewrap by hand, so the result matches exactly what the format check expects. The formatter breaks long literals into adjacent pieces. It splits the driver literal inside "PostgreSQL Unicode", with the space kept at the end of the first piece. Because adjacent C++ string literals concatenate, the registry text written by `WriteFile` stays byte-for-byte the same. That space is the one thing I check by eye.

The same pass touches the test sources. It reorders a using-declaration, rewraps a long registry literal in the engine-choice test, re-indents a ternary, and breaks the long `if` and `throw` lines in the PostgreSQL test server helper. None of this should change behaviour. No new test is needed. The existing engine-choice and installation tests should pass unchanged, and a clean format check confirms the result.